In simulation mode the main window's title colours, status panel and alarm text follow the real instrument link, not the simulated test. The status shown during a simulated measurement is therefore wrong. The main form should show the same instrument view as every other screen, simulated or real.

Today RenewTitle and AlarmUpdate read the test status straight from FGlobal.Qel().Status(), which is the instrument thread's view. In simulation mode nothing real is attached. The simulation keeps its own SimTestStatus, which StartTapTest sets to Measuring, so the title gradient, status panel 1 and alarm text never reflect a simulated test. The global module now offers InstrumentState(), one view of the link that draws from the simulation or from the instrument thread as the mode requires. The fix is to have both places read InstrumentState().Status instead of branching on SimulationMode in the form, which would duplicate the rule the global already owns.

Nothing else in these two functions changes. The caption, status panel 2 (StatusText) and the comparison against the current colours stay as they are. Other places in this form that still call Qel() directly probably need a look too. A test should start a tap test in simulation mode and check that the title colours and alarm text match Measuring. It should then stop the test and check that they return to Idle.